Two test files each carry their own near-identical routine that forks a child, drops to the unprivileged "nobody" user, does some work, and pipes text back. One is for the port-mapping test and one for the serial-port open-failure test. These are needed because root can open anything. The duplication should go: one shared test helper that both tests, and future ones, can use.

Today MapPortsAsNobody and ErrorTextAsNobody both pipe, fork, setgid/setuid to 65534, run their own work, write the resulting string to the pipe and _exit. The parent drains the pipe into a QByteArray and waits on the child. The only real difference is the work done in the child and the final conversion (one trims, the other does not). The shared header already holds pseudo-terminal helpers for these tests, so it is the natural home. I'll add an inline AsNobody taking a std::function returning std::string. It returns raw QByteArray and leaves trimming or QString conversion to each caller. I'll use the larger 512-byte read buffer. Each read appends, so buffer size only affects chunking. The header needs sys/wait.h and functional, and the two test files drop their own sys/wait.h include and their local helpers.

Semantics must stay the same. A pipe failure returns "pipe failed". A setgid/setuid failure yields "setuid failed", and the work never runs as root. setgid must come before setuid. A fork failure returns -1, which is not 0, so it falls into the parent path and waitpid is called with -1, which waits for any child rather than a particular one. That is worth a look, though it behaved the same before. The existing port-map and open-failure tests should still pass unchanged in what they assert.